The offscreen EGL graphics driver draws each context into a framebuffer object made of renderbuffers, not into a surface like a window's. Its pixels therefore do not have a window's layout, and the rasterizer may take different paths offscreen than on screen. Pictures rendered headless for tests or the run-pictures tool could then differ from what the game shows in a window. I want each offscreen context to draw into a buffer laid out the way a window is, with exactly 8-bit RGB, plus alpha, depth and stencil only when asked for. Double-buffered presenting, the size limits, and reading back the front must keep working.

Today every record holds a framebuffer object built in its own context. That object has a back colour renderbuffer, a front one when double-buffered (the same object as the back otherwise), and a depth renderbuffer, a combined depth/stencil one when stencil is asked for, when the flags ask for either. Contexts are made current with no surface at all, through `Bind(EGLContext)`. `BuildFramebuffer` redirects draw and read to `GL_COLOR_ATTACHMENT0`. `Present` blits attachment 0 to attachment 1, and `ReadFront` picks one of those attachments to read. The config is chosen once in `Initialise` with `EGL_SURFACE_TYPE` 0, and every context shares it. None of this matches a window, whose back buffer is the default framebuffer of a surface with a format EGL picked.

My plan is to give each record a pbuffer surface and let the default framebuffer of that surface be the back buffer. The front buffer is then the only thing that needs a renderbuffer and its own framebuffer object, and only when `GFX_DOUBLE_BUFFER` is set. One other option is to keep the FBO and pick formats more carefully. That still leaves drawing going through a user framebuffer, which is the real difference. So I replace the three-renderbuffer build with a small `Prepare` step that sets the viewport and scissor, clears to black, and builds the front FBO if one is needed. `DeleteFront` replaces `DeleteBuffers`.

The config now depends on the flags, so I need a `ChooseConfig(flags)`. It asks for `EGL_PBUFFER_BIT` with depth and stencil set to 1 or 0 from the flags. `eglChooseConfig` treats colour sizes as minimums and sorts deeper configs first. To get a window's layout I walk the list and accept only exactly 8/8/8, with alpha exactly 8 or exactly 0. `Initialise` uses `ChooseConfig(0)` for the shared context. Each record stores its own config, and the header gains `config` and `surface` fields. Context sharing across configs should hold on Mesa, but I want to check that. `maxSize` must also be capped by `EGL_MAX_PBUFFER_WIDTH` and `EGL_MAX_PBUFFER_HEIGHT`, or the mode list would promise sizes the pbuffer cannot give.

Making a context current now has to bind its surface for both draw and read. So `Bind` takes the record, and the shared context gets a separate `BindShared` that stays surfaceless. The places that saved and restored only `eglGetCurrentContext()` are now wrong, because putting back a context on a pbuffer with `EGL_NO_SURFACE` fails or loses it. A small keeper saves the context plus the draw and read surfaces and restores all three. `CloseContext` still unbinds completely when the closing context was the current one, and it must destroy the surface after the context. In `CreateContext` every failure path must release what it built: the surface if the context fails, and both if `Prepare` fails. `Present` binds the front FBO as `GL_DRAW_FRAMEBUFFER` and blits from the default read framebuffer. `ReadFront` binds the front FBO as `GL_READ_FRAMEBUFFER` only when there is one, and otherwise reads the pbuffer.

There are some edge cases. A single-buffered context has no front FBO, so presenting is just a flush and reading takes the pbuffer. A pbuffer context should already start with a viewport of its size, but I still set it explicitly, because the window rule is what counts. The existing scissor lift around the blit stays.

Tests should check several things. A double-buffered context reads back black before any flip and reads the drawn colour after one. A single-buffered context reads what was drawn directly. Alpha and depth/stencil flag combinations all create contexts. What was current before creating, reading or closing is current again afterwards, surfaces included. `maxSize` stays within the pbuffer limits. The vertical-blank timing test should measure five flips from a fresh start against four whole 50 ms periods in microseconds, rather than priming with one flip and allowing slack.